Opening the same query again re-parses its statement every time, even though only a parameter's value has changed. The tokens of the text are already kept between opens, but the parsed statement is not, so repeated opens of one query pay for parsing again and again. I want a query opened again to reuse its parsed statement when that is sound. It must still answer exactly as a fresh query would after a change of the text, a parameter's type or NULL-ness, the database, a table's structure, or after an open that failed.

Today `TZDXSQLProcessor` keeps only the lexer between opens. `NewRun` either keeps the existing `FLex` or builds a new one from `FSqlText`. `ReleaseKept` and `AdoptKept` pass the lexer to the next driver of the query through `TZDXKeptLexer`. `OpenSingleQuery` always calls `ParseNextCommand`, so the statement is built fresh on each open. A plain re-open with a new parameter value therefore re-parses text whose tokens never changed. The fix is to keep the parsed statement as well, next to the lexer it was parsed from.

A `TZDXKeptQuery`, held as `FKeptQuery`, refers to the lexer's tokens. That fixes the order everywhere the two are dropped: the kept query goes before the lexer. This applies in the destructor, in both places in `NewRun` where `FLex` is reset, and inside `TZDXKeptLexer`, whose destructor resets `FQuery` before its `FLexer` member is destroyed. Member order alone would destroy them in the right order. `AdoptKept` moves both out of the kept object, and `ReleaseKept` hands both over.

I won't keep `FStatement` itself for reuse. It is reset in `ReleaseKept`, and the run probably changes its state. So the kept query is a pristine template. `KeepQuery` builds it from the freshly parsed statement through `TZDXKeptQuery::Keep`, then swaps in a copy to run. `CopyKeptQuery` runs a copy on later opens. Whether a kept statement still fits is judged by `Serves(*FLex, ZDXQuery)`. I leave that decision there rather than spreading checks through the processor.

`CopyKeptQuery` applies only when the lexer holds exactly one command and `GetNextCommand` succeeds. If `Serves` refuses, the kept query is dropped and `CurrentCommandNo` is reset to -1. That rewinds the lexer so the ordinary `ParseNextCommand` path starts from the first command. If `Keep` returns null, nothing is kept and the parsed statement runs as before. If a copy throws, the kept query is dropped and the exception rethrown. The statement that isn't a query still leaves early with nothing kept. Finally, `ExecuteCommand` gets a catch that drops the kept query, so any failed open forces the next one to parse afresh. Without that, a statement bound to a dropped and re-created table could be reused.

Other files need matching work. The header needs `FKeptQuery`, the two helpers and a `KeptQuery()` accessor for tests. `TZDXKeptQuery` with `Keep`, `Serves` and `Copy` must exist. Whether `Serves` sees a table changed by another process still needs a look. The test expects the statement kept in the column-added cases, yet still answering like a fresh query.

The reuse test should gain a `StatementKept` expectation per case, next to `TokensKept`. After the first open, `KeptQuery()` must be non-null. With nothing changed, a new value, or the parameter gone, the second open should run a copy of the same kept statement. A changed parameter type, a parameter made NULL, changed text, another database, and a failed open followed by re-creating the table must not reuse it. All of these must still produce the fresh-query outcome.